Short waits, such as the retry's second, are measured on the wall clock today. If the clock is set back by a day, such a wait lasts a day. Waits like this should count on time that only runs forward and never jumps. Tests still need to be able to drive it. Jumps of the wall clock should keep reaching whatever waits for a moment of it, and should fit the Qt event loop that drives the refresh run.

Today Clock keeps its own listener registry. A mutex guards a map of std::function listeners keyed by an int id. listen_for_jumps hands back a move-only Listening handle that erases its entry when it is destroyed. tell_jump copies the listeners out under the lock and calls them outside it, so a listener can start or stop listening. That is a lot of hand-rolled lifetime management, and the clock has to outlive every handle. The new refresh run is a QObject driven by the event loop, so I am making Clock a QObject with a jumped() signal. tell_jump just emits it. Qt connections then handle disconnection when the receiver dies. tell_jump stops being const because emitting a signal is non-const, so callers holding a const Clock& need a look.

Separately, I am adding a virtual steady_ms() that returns std::chrono::steady_clock milliseconds. It is virtual so test clocks can run their own monotonic time. Short waits must use it instead of now_ms(), so setting the clock back does not stretch them. The virtual destructor goes, since QObject supplies one. Tests should check that jumped() fires on tell_jump and that a fake steady time is honoured by short waits.